The crawler hands each discovered file to aria2 with the login baked into a raw Authorization header. It should pass the login as aria2's user and password options instead, and ask the WebDAV server about each such file once before handing it over. The scan-pass tests must keep checking that each profile's folders are listed exactly once per pass, even though the server now sees these extra requests.

Today the scan-pass test asserts dav.request_count() equals 2 after the first pass and 4 after the second. That works only because every request the fault server receives is a folder listing. Once the crawler sends a credentialed file through a probe first (a headers-only request that doesn't follow redirects, going by the new session test), the raw count also includes those probes. How many there are depends on how many files were found and whether the profile has a password. The numbers would drift, and the test would stop saying what it means: one listing per profile per pass, with triggers during a running pass ignored.

So I'm adding a small helper, listings, that counts only the requests whose method is PROPFIND. Both count assertions will use it. I considered raising the expected totals to include the probes, but that would tie this test to probing details the crawl tests already cover. Profiles without a password send no probe at all. The addUri checks stay unchanged, since the added URLs don't depend on the probing. The test still pins two listings after the first pass and four after a later trigger.